Opening a recording should analyse both rails, but the partner file is not reliably found. If the data sits in a folder whose name contains "_" or "." (for example "my_data" or "v1.2"), the other rail's file is missed. When the partner file really is absent, or the file name has no _left/_right marker, the operator gets no explanation, and the one rail may be processed twice. Wanted: the partner is found beside the chosen file whatever the folders are called; a lone rail is analysed exactly once; every view and the exported report show just that rail; the status bar says why the other rail is missing.

Today the workspace takes the chosen file and asks the counterpart lookup for the other rail's path. The existing report-writer test carries a telling remark: it asserts the counterpart of the left file is the right file, with the note that there is "no '_' or '.' in the folder". That caveat suggests the lookup scans the whole path for those characters rather than only the file name. A folder called "my_data" or "v1.2" would then be cut at the wrong place, and the derived partner path would point nowhere. The fix belongs in the file-name handling: only the final component should be searched for the _left/_right marker, and the folder part should be kept as it is. I will also relax that test's comment to say the folder name does not matter.

The second gap is what happens when no partner exists. I need to check the current flow. If a missing partner falls back to the chosen path, or the chosen file is fed to Analyse a second time, the right rail's band curve would restart at the run's beginning partway through. The report would also show the same rail twice. The wanted behaviour is one pass over the one file, the other rail's columns left blank, and a status-bar message rather than a modal box. The test requires that the message list stays empty. I prefer the status bar because a lone rail is a normal, recoverable situation, not an error that stops the run.

The message has two flavours, and both begin "未找到另一股钢轨的数据文件". When the name carries a marker, the text names the expected partner path, so the operator can see exactly which file is missing. When the name has no marker at all, as with a copied "20261210223000_copy.raw", the text says "文件名中没有 _left 或 _right". When both rails are found, the status bar must be cleared. Otherwise a stale warning from an earlier lone file would linger, which is why the folder test checks for an empty message after each successful pair.

Edge cases to respect: the scratch folder already has "_" and "." in its own name, so every fixture-based test exercises this path. The folder test loops over two names in the same workspace, so state from the first opening must not leak into the second. In the lone case the report must still export. The xlsx row for the left rail should hold an empty cell in the percentage column, while the right rail's row matches the on-screen table. The info panel's kilometre marker should still reflect the single file's run.

The tests need to pin several things down. For folder names, both rails appear in the detail table, the left rail quiet and the right one flagging the 450 mm corrugation. Both curves of the raw waveform view have points, and the status bar is empty. For a lone rail, left curves are empty in both the raw and 300–1000 mm views while the right curves have points. The band's X values must be strictly increasing, which is the cheapest proof of a single pass. The table keeps its "左轨" label with a blank value. The export lands in Report/ with blank left cells and matching right cells. I cover both ways of being alone, a removed partner and an unmarked name, in one loop with a scoped trace.

For this I need the waveform view, status bar and chart series headers in the workspace test. The status bar widget must expose its current message, and the views must expose their curves' points. I still need to confirm that those accessors exist or add them.